The test helper that reads lettering out of recorded draw calls decides whether a glyph falls inside a horizontal span by the glyph's left edge. A character straddling a boundary can then be counted on the wrong side. With the title guide now lettering keys at the picture's own places and sizes, the text the tests read back must be reliable.

Today LetteredBetween collects font draws and tests each one against the span from `from` to `to`, and the band from `top` to `bottom`, using DrawnTopLeft(draw). So the x it compares is the glyph's left edge. When the title guide letters lines at the picture's own positions and scales, a glyph that begins just before a boundary but sits mostly past it is assigned by its left edge alone. It then lands in the neighbouring span, and tests checking what a region reads become brittle.

I'll shift the x used for the span test to the character's horizontal middle. That is the left edge plus half the cell width, fontsheet::kCellWidth, scaled by draw.transform.m[0][0]. Scaling matters because the press line and the key line are drawn at different sizes. I'm leaving y on the top edge, since the vertical bands are probably wide enough. The index lookup from draw.source is unchanged. A test should check that a scaled glyph straddling a span edge is counted on the side holding its middle.